Starting a visit to the world does not hold up when save files are missing or damaged: an unreadable save should never end the game or be overwritten by the next save. A damaged world should start a new game with the old files kept beside themselves. A damaged player data file should leave an empty inventory. An unreadable sub-map should simply not be entered. Leaving a sub-map should also free every one of its chests, not just the first four. The visit start must be testable without running the slow full world generation.

Today `ReleaseSubMapTables` walks only the first four of the sub-map's storage keys, capped by `kReleasedSubMapChests`. A sub-map with a fifth chest keeps that chest's contents on the next visit, so it is not built afresh as intended. I am dropping the cap so every storage key of the sub-map is emptied, along with the display stand, and updating the header comment to match. The test for this should give the sub-map five chests plus a sixth chest that is not its own. It should then check that all five are freed and the sixth keeps its item.

The bigger need is a single, declared start of a visit. It runs on the scene's first frame and does the following: a fade in, then either a new game, the saved overworld, the overworld on return from a sub-map (below its door, or at the saved spawn point after a death), or a sub-map built from its template. The failure rules belong in the contract. A missing or damaged world starts a new game, and the world file is moved aside as "<world file>.damaged" and the player data as "<player file>.old". A damaged player data file goes to "<player file>.damaged" and the visit continues with an empty inventory. A sub-map whose template cannot be read is not entered, and the player stands below its door. If not even a new world can be written, nothing else is written and the visit fades out to the title. Moving a file aside replaces any copy kept there earlier; otherwise the next save would overwrite the damaged file.

Generating the 3000 x 3000 world is far too slow for tests. So the start takes the world maker as a `std::function` (hence `<functional>`), with the real generator as the default argument so callers stay unchanged. A global switch or a test-only build path would also work, but an injected callable is narrower and leaves production calls identical. Tests can then write a mostly zero world file once, with a marked terrain cell and warp door 3, and check the new-game, reload, door-return and damaged-file cases.